An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning where BoxText builds a string of "1" followed by many zeros, and in similar places elsewhere. The build should come out clean without weakening warning settings, and the generated text must stay the same.

In BoxText, case 1 returns "1" plus a string of zeros whose length comes from Pick(rng, 90, 110). GCC 12 at -O3 misreads that operator+ on a literal and a temporary string as an overlapping copy, and flags it under -Wrestrict. The code is correct; the diagnostic is false. I would rather not silence it with a pragma or by dropping the flag, because the same pattern shows up in several files and I want the warning left on for real cases. Instead I start from a std::string holding "1" and call append with the count and '0'. That gives exactly the same characters, and the compiler no longer sees a prepend. I add a short comment so nobody turns it back into "1" +.

The other places that prepend or insert at the front need the same kind of rewrite. These include the test table, Quoted and TouchUpResult. No behaviour changes. The existing tests that feed these boxes should still pass, and the check that counts is a -O3 GCC 12 build with no -Wrestrict output.